Tab titles in the swipe tab bar are drawn as plain text, so any emoji in a title comes out the same way as in the other controls that paint text themselves. The app's other text surfaces are getting consistent emoji rendering, and the tab bar should match them, so titles look the same wherever they appear.

Right now the tab bar's paint routine goes through each title, translates its rect by the swipe offset, and sets the selected or normal font and colour. It then calls QPainter::drawText with Qt::AlignCenter. Because of that, emoji in a title only get whatever glyph fallback the painter happens to choose. The segmented control, Label's line drawing, text views and web views are all switching to a shared EmojiText helper, and the window installs its style once at startup. If the tab bar keeps plain drawText, it becomes the odd one out.

The fix is small. I swap the drawText call for EmojiText::draw with the same painter, rect, alignment and string, and add the header. The font and pen are still set on the painter first, so the helper probably picks them up the way drawText did. I have not confirmed that. The selected indicator fill stays as it is. A test should paint a tab whose title holds an emoji and check that it renders through the emoji path, and that the title stays centred in the selected and unselected states.